The command-based managed symmetric key provider has two problems. First, it parses the key reply into a string that grows as it is read. Each time that string reallocates, an earlier partial copy of the base64 key text can be left behind in freed memory where nothing will ever clear it. Key text should exist in one buffer only. Second, the code that strips Unicode white space from the command's error output duplicates logic that belongs in shared support code. It should reuse that code, with identical messages. The long lines in this file also need to be wrapped to the project's width.

Today `decode_command_provider_reply` creates a default `CommandManagedSymmetricKeyProviderResponse` and passes it to `read_reply`, which fills in `key_b64`. That string starts with no capacity, so it grows as the text arrives. Each growth copies the bytes read so far into a new buffer and frees the old one. Whatever the result is wiped with later, those earlier buffers are never cleared. I want the key text to land in one allocation from start to finish.

The simplest fix is to reserve enough capacity on `reply.key_b64` before reading. I'll add a named constant, `kKeyTextRoom`, set to 64, beside `kReadChunk` and reserve that much. This only works if 64 covers every well-formed key's base64 text. I still need to check which key sizes `key_from_base64` and `support::SecretKey` accept, and confirm their encoded length fits. A reply with an oversized value will still reallocate, but that reply is malformed and will be rejected anyway. I prefer reserving over writing a custom reader or allocator. The reply type and `read_reply` stay untouched, and a comment will explain why the reserve is there, so nobody removes it as a micro-optimisation. It also matters whether `read_reply` assigns into the existing string or builds a temporary and moves it in. A move would throw away the reserved buffer. I need to check how the reader fills string fields before relying on this.

`error_output_detail` currently runs `support::utf8_lossy` and then walks the text with `decode_utf8_char`. It tracks the first and last characters that are not Unicode white space, treating an undecodable byte as one non-space byte. If `begin >= end` it returns nothing; otherwise it returns ": " plus the slice. This is a hand-written trim that other code probably needs too. I'll replace it with `support::trim_unicode_white_space` from `support/white_space.h`, which becomes the include in place of `support/unicode_tables.h`. The new version returns nothing when the trimmed view is empty and otherwise returns ": " plus the trimmed text. The result must stay identical. That means the shared trim needs to use the same white-space definition as `is_unicode_white_space`, and it must handle leading and trailing runs the same way. Because the input has already been through `utf8_lossy`, malformed bytes probably never reach the trim. I still want the helper to be clear about them. The returned `string_view` points into the local `text`, so it has to be copied into the result before `text` goes out of scope. The concatenation does that.

The rest is housekeeping. I'll add explicit includes for `<cstdint>`, `<string>` and `<vector>`, which the file uses without including itself. I'll also rewrap the over-long lines in `holds_nul`, the `exchange_with_child` signature, the `watched` array and the failure message in `resolve`. None of that changes behaviour.

One edge case: a command that fails and writes only white space, such as newlines or non-ASCII spaces, must still produce a bare "...failed" message with no colon.

Tests should cover several things. Error output with surrounding ASCII and non-ASCII white space should be trimmed, and white-space-only output should produce no detail. The existing reply-decoding cases, including leading and trailing white space, nested extra fields, the array form, and the trailing-characters, missing-field and empty-input errors, should keep decoding to the same key or the same message. I'll check the neighbouring provider tests still agree after their own updates, which go beyond formatting: the trailing-characters case now expects column 59 instead of 49.